The include blocks in the shell sources (StartUp, Avvio, Info, Splash, CambiaPassword) are out of order. Headers from app/shell, app/dialogs, app/core and common/ui are mixed together, and one system header sits between two Qt headers. The window table in StartUp and a function signature in Avvio also don't match the layout the project's formatter produces. Bring these files into line with the configured formatting rules so they pass a formatting check cleanly and later edits show only real changes. Behaviour must not change.

At the top of StartUp, the project includes are not in alphabetical order. The app/dialogs and app/shell headers come before app/checkers. WindowRegistry.h comes before Application.h. Among the angle-bracket includes, type_traits sits between QPointer and QWidget. The same drift shows up in Avvio, Info, Splash and CambiaPassword, where app/shell, app/dialogs, app/core and common/ui paths are out of order. These files are probably the ones that last got hand edits without the formatter being run. I'll sort each block case-sensitively by full path, which is where the formatter puts them. That keeps the two groups apart: quoted project headers first, then a blank line, then angle-bracket ones. Uppercase sorts before lowercase in ASCII, so QPointer and QWidget come before type_traits.

Sorting can only cause trouble if a header relies on something an earlier include brought in. Each file includes its own header first, and that stays first. I also expect these headers to be self-contained, but I'll confirm by building after the reorder rather than assume it. The includes themselves don't change, only their order.

The windowTable initializer in StartUp is the other formatting change. The formatter bin-packs the entry<...>("name") calls onto lines up to the column limit, so several entries share each line. The lambda-based frmAvvio entry keeps its own multi-line form. I could add a trailing comment or turn off formatting for that block to keep one entry per line. But that would mean fighting the configured style instead of following it, so I'll accept the packed layout. What matters is that the order of the entries stays exactly the same. The trailing comment about frmCani, frmZoom and the rest also says order matters. So I'll check that every entry keeps its position, from frmPassword through frmExpClienti, with frmSplash, frmAvvio and frmExpClienti still on their own lines. In Avvio, the bandAndBody parameter list gets rewrapped so all parameters sit on one continuation line after the open parenthesis.

None of this should change generated code. The best check is running the formatter in check mode on the touched files and getting no diff, plus a normal build. If there's a startup test that walks windowTable, it should still see the same global names in the same sequence, with creation and teardown unchanged.